The cache folder holds one shared working WAV per sample rate. Two copies of the program capturing at once can overwrite each other's file, and a copy that crashes leaves its files behind for good. Each process needs its own working files, and stale ones should be cleared away.

At present, getCacheDicPath builds the cache folder path under baseFolder(), makes sure the folder exists through makeSafeFolder, and returns it. Capture files inside it are named only by rate, so any process writes the same file. The capture code is moving to per-process names and removes its own files when a capture ends. That still does not cover a process that dies before it can clean up. Those orphans need a sweep from some process that starts later.

The natural place for that sweep is the first time the folder is resolved, since every user of the cache goes through getCacheDicPath. I guard it with a static std::once_flag and call_once so the sweep runs once per process, not on every path lookup, and so concurrent first callers stay consistent. The sweep runs only after makeSafeFolder succeeds. removeLeftWorkFiles comes from WorkFiles.h, and it must spare the files of live processes, including our own. A test should check that the sweep deletes a leftover work file from another process and keeps the current process's files.